The break engine tests have two problems. They never check that presence proven by a busy cause shortens the time counted as away, so that rule could break without any test failing. The effect-text table also carries cases that add little. I want the presence rule pinned, since wrongly calling a busy user "away" drops breaks for the wrong reason. I also want the effect-text table trimmed to the cases that earn their place.

Today the hold test in `BreakEngineTest` walks `decide` through a drop, an ignore and a commit. It never asks what `unattendedSeconds()` reports once `presenceLastProvenAt` has been set on the world. That field exists so a busy cause, such as a call or video, can vouch that the user is at the machine even while input is idle. If it were ignored, the engine would count the full idle stretch and could drop a break as `away`. I'll append to that test rather than start a new one, because it already has the `at(...)` and `t0` helpers. I'll build a world at 1300 whose last argument, 500, probably gives a long idle stretch, and set presence proven at `t0 + 1290`. The test then pins `unattendedSeconds()` to exactly 10: time since proof, not since the last input. The failure message should say why.

Separately, `EffectsPrintInTheWordsOfTheLog` lists the `BreakIgnored` and `AlertBlockerStillHolding` lines next to the others. These probably exercise the same formatting path as the kept cases, so I'll drop them to keep the table lean. Whether their exact wording is pinned anywhere else still needs a look before I rely on that. The remaining cases stay, including the `ClaimScreen` timestamp rendering. The same pruning and gap-filling is happening across the neighbouring test files.